When a list-changing command runs on a long list, the key partitions kept from earlier for that list stay held in memory for the whole command. They no longer describe the list once it changes, so they waste memory exactly when the removal needs it most. They should be released as soon as they are no longer useful.

Today `OperationHost::ownKeys` is a const shared pointer copied from the store of kept key partitions, and the store keeps its own copy too. So the partitions of the list being changed stay alive until the command ends and the store later lets go of stale entries. That holds even for operations that never compare and never read them. For a long list that is a large block held while the removal allocates its flags and new items.

I want the store to hand over, not share. The command takes the list's partitions out of the store before it runs. It passes them on only when the operation compares, so a non-comparing operation drops them at once. Inside `flagRepeats` and `flagByPresence`, the operation moves them out of the host with `std::exchange` once the partitions are decided, so the last reference goes before removal. That needs `ownKeys` to be mutable on a const host, and `CommandHost::keyIndexes` to become non-const. I keep `otherKeys` shared, since that list only gets read. A test should show that after a command changes List 2, nothing is left to take for List 2, while List 1's kept keys still serve.